When the link screen is left, or when Session 1's names are copied to the later sessions of a linked multisession event, each event record is changed in memory and then written to file. Nobody checks whether the write succeeded. If a save fails, memory and the file disagree. The user still gets the "All Line Movements set…" message, and the screen closes as if all was stored. What is wanted is this: a failed save leaves memory matching the file, the screen stays open, and the success message appears only after the save has worked.

Today SetMultiSessionNames writes straight into Events(r.EventNo).PlayerNames for each section of each later session and then calls BackupEvent, ignoring the result. ReturnFromLinks sets Events(n).LinkSaved directly, calls SetMultiSessionNames and shows the success MsgBox. Only after that does it call BackupEvent(n), again unchecked. So a save failure goes unseen, the screen reports success, and memory holds names or a LinkSaved flag that the file never got.

I will move each edit into ChangeEvent, the routine the other event edits already use, with the same name and module labels. As the other callers show, it puts the record back when the save fails and returns false. SetMultiSessionNames becomes bool and stops at the first section whose save fails. Sections saved before that point stay saved, because each one is its own record on file and memory still matches it. The counter `a` is advanced inside the lambda, so its order through sections is unchanged. In ReturnFromLinks I work out `linked` once and use it both for the copy and for LinkSaved. If the user declines the incomplete-movement prompt, nothing is written, as before. If the copy or the LinkSaved save fails, it returns false, so the screen stays open. The success message moves after the save. One change in order: LinkSaved is now written after the names are copied, not before. SetMultiSessionNames does not read that flag, as far as I can tell.

Callers need attention. The names screen's OK handler should honour the new bool, which fits a shared SaveNames helper that copies, checks, then backs up. Any other caller of SetMultiSessionNames still needs a look. Tests should pin down three cases. When a section save fails, its names and LinkSaved stay as they are on file. ReturnFromLinks then returns false with no success message. On success, every later session has names copied in order and truncated to 31 characters.